The recorded-game helpers used by the journal tests only cover games played with the mouse, so nothing records a whole session played from the keyboard. That leaves the arrow-key moves, the pause keys, the panel's key shortcuts, Escape and Tab on dialogs, name entry by keys and the high-score table's marked row out of any end-to-end journal and registry capture. I want a helper that plays a complete game by keyboard alone, notes each modal screen it passes through, and returns the score, stored high-score name, journal and registry text, so replay tests can cover these paths.

Today `recordGameToHighScores` builds a `RecordedGame` by driving a `ScreenHarness` with journalling on, running to the high-score table, reading back the entry name, and then reading the journal bytes and the registry text once `unloadGraphics` has taken the devices down. I keep that ending for the new `recordKeyboardGame( name )` so both helpers produce comparable records. Everything before the ending goes through keys: `harness.key`, `harness.keyCode` and `harness.type`.

For the board I reuse `chooseMove` from the board-moves support. It gives a target cell, and with the default option the arrows move the blank, so I pick the key from the sign of the difference between target and blank: horizontal first, then vertical. I press it once per cell of Manhattan distance, running to `GS_IDLE` after each press, because each press slides one candy. I probably rely on `chooseMove` returning a cell in the blank's row or column; if it doesn't, the Manhattan count still moves the blank a sensible amount, only along one axis. Both loops stop as soon as the score is nonzero, and the outer one is capped at 300 turns so a bad board cannot hang the recording.

To make the record say something about the screens, I use a `noteScreen` closure run inside `harness.check` after the keys that can change a screen. It takes `harness.modalScreen()`, substitutes "(paused)" when no modal is up but `isUserPaused()` is true, and, when the modal is a `VXHighScoreDialog` with `getMarkedRow()` of zero or more, appends the row. It pushes the result only when it differs from the previous entry, so repeated keys on the same screen collapse. I need the `VXHighScoreDialog` header for the `dynamic_cast`.

The key script covers each path once: 'p' and 'P', the Pause key twice and Escape twice for pausing and resuming. Then 'o', 'h' and 'r' open the panel's screens. Tab is pressed on the first two, and every one is closed with Escape. Then the debug sequence of `kDebugControlCharacter`, `kDebugLetter`, `kDebugControlCharacter` followed by '-' presses. Each press takes ten seconds off, and the loop runs while `i * 10` is below the time left plus ten, so the clock reaches zero with one press to spare. I send an Escape while the game-over notice's button is still disabled, then idle 1985, 20 and 0 so the enable lands on a frame boundary before Return. The name line is emptied with `kNameLength` backspaces before the name is typed, followed by Tab and Return. The table should then show its marked row. After more Tab and Escape presses, 'q' quits and the loop ends at the next time stamp.

The timing values (10, 1985, 20, 50) are deliberate. The journal stores time stamps, so the recording has to be deterministic. If the idles split differently, the replay would compare different frames. I leave the timing of the existing mouse helper unchanged.

A test built on this should replay the journal and check that it yields the same score, the same stored name and the same registry text. It should also check the recorded screen sequence, including "(paused)" entries and the marked row on the table, so that a regression in key handling, such as Escape acting on the notice before its button is on, shows up as a different sequence.